The out-of-memory alerts are checked against their formats by static_asserts in the catalog. Those asserts restate argument types that alloc.cpp picks on its own, so they can drift from the real calls. Every alert call should be checked against its message's format at build time, using the arguments it actually passes.

In the catalog header, kSupportMsgOutOfMemory, kSupportMsgOutOfMemoryArray and kSupportMsgOperatorNew are each followed by a static_assert. The first two call diag_detail::fits with a hand-written list of types (const char *, unsigned int, size_t, and one more size_t for the array form), and the third with an empty list. Meanwhile xmalloc, xcalloc, xreallocarray and xstrdup call log_alert with the raw format and their own arguments. So the check tests a list someone copied into the header, not the calls. If a call changes what it passes, the header still compiles and nothing catches the mismatch.

My plan is to move the check to the call site. A small template in alloc.cpp takes the message by reference and deduces Args from what is passed. It static_asserts fits<Args...> on Message.format and then calls log_alert. That way each use is checked with its real types. It still allocates nothing, which these paths require.

Once that exists, the asserts in the header are redundant, so I drop them. I also reword the comment to say the formats are checked where alloc.cpp hands them their arguments.

Two things still need a look. The operator new message lost its assert, so I need to check whether its caller now goes through the checked path. I also need to check whether any other code still calls log_alert directly on these formats. A test should show that a mismatched argument list fails to build. Since that failure is at build time, it probably needs a compile-failure check rather than a runtime test.